Today a guide window has a single fixed offset from UTC. Programmes that start after a summer-time change therefore land at the wrong wall-clock hour, and near midnight they can fall on the wrong day. This happens with Berlin moving from +01:00 to +02:00 on 29 March 2026. The window should follow the computer's own time zone, including each offset change during the days it covers, so every listed start shows the local time viewers actually see.

Right now `TGuideWindow` only knows `offsetMinutes`, and `StartUtc` subtracts that one offset from midnight of `from`. Every programme's position is then its UTC start minus that single window start. Once the zone changes offset inside the week, each later start is off by the size of the change. A programme that falls near midnight can also move across the day boundary, or slip into or out of the window. I want the window to carry a list of offset changes. Then a `WallSeconds(utc)` helper can pick the offset in force at that moment and measure from the window's local midnight. It falls back to `offsetMinutes` when the list is empty, so callers that build a window by hand keep the fixed-offset behaviour.

To fill the list I ask `QTimeZone::systemTimeZone()` for its offset every 15 minutes. I sample from two days before `from` to two days after the last day, which is a thousand or so lookups. I expect zones to change only on quarter hours, and a scan at that step is simple and cheap. It also relies only on `offsetFromUtc`, with no need for the zone's transition API. The two-day margins cover starts just outside the window, whose wall position still decides whether they are dropped. Callers such as `TGuideWeek::AddProgramme` probably need to use `WallSeconds` when offsets are present, and day labels derived from a UTC start need it too. A test should set `TZ` to Europe/Berlin and expect exactly two offsets, the second being 7200. It should check that 00:30 UTC on the 29th prints as 01:30, that 01:30 UTC prints as 03:30, and that 22:00 UTC on the 30th falls outside a three-day window.